The stations board only shows download and record facts. It tells nothing about how each station's last week of records looks: how many findings need a look, what the worst one is, and the battery voltage and its trend per day. Operators have to open each station to find that out. The board should show these facts for every station, and it should say when they are stale. That matters for shared server archives too, where clients sync and the judged result has to be kept on the server.

Today the server schema stops at version 2, and station_summaries holds only the record count and the first and last record times. Rows come from a summary refresh that upserts on serial, in talvik_refresh_station on the server and in SQL issued from the archive code locally, and initialise runs each versioned step list for versions above the one it finds. Nothing stores a judgement of the records. Nothing records whether such a judgement still matches the records, either.

I want a version 3 that adds health columns to station_summaries: findings, worst_finding, battery and battery_per_day. I also want a revision counter that each summary refresh bumps, and a health_revision that says which revision the health was measured at. listStations can then report health as known only when health_revision equals revision, so stale health shows "-" rather than wrong numbers. For the server I also redefine talvik_refresh_station, whose update now bumps the revision, and define talvik_keep_station_health, whose update only takes the values where revision still equals the revision the client read. I could just have the client run an UPDATE directly. But a client that read the week, then lost a race to another download, would write health for records it never saw. The conditional update guards against that. Both functions are SECURITY DEFINER with a pinned search_path, and I revoke public execute on the keep function. Which role needs the grant back still needs a look.

The local SQLite schema needs the matching SchemaV3, using INTEGER and REAL. The local refresh in the importer must bump revision too, and archiveDownload should keep health right after refreshing. Upgraded archives and servers judge their existing stations once, at prepareSchema or at the owner's init, rather than waiting for the next sync.

Edge cases: existing rows default revision to 0 while health_revision stays NULL, so health reads as unknown until judged. A new summary row inserted via the upsert starts at revision 0, so keeping health at 0 must still match. Tests should pin down that an upgrade from version 2 lands at 3 with health judged. A refresh after judging should make health unknown again, and a keep call with an old revision should change nothing.